Restoring an interrupted session from the journal is slow for large sessions. Today every row is read from the file and then added to its result list one after another on the main thread, so the two costs add up and the user waits through both. Reading and filling the lists should overlap so a big session comes back noticeably faster. Rows must still arrive in exactly the order they were journalled, with their list. A missing or unreadable journal must still produce the same error reason. Memory use must stay bounded however large the session is.

Right now TfMain::restoreSession receives the JournalReader that offerRestore already opened and calls forEachRow over every list. The callback adds each record to its model and keeps a short tail of temperature points. All of this runs on one thread, so the SQL step and the model inserts take turns. The obvious fix is to run the read on a second thread. A reader's connection belongs to the thread that opened it, though, so I can't hand the existing reader to a worker. Instead I'll add a static JournalReader::readSession(path, session, visit). Its producer thread opens its own JournalReader on the path and calls forEachRow for every list. visit stays on the calling thread, because the models live there. That means restoreSession drops its reader parameter and passes m_journal->path(), and the header no longer needs the JournalReader forward declaration.

Handing rows over one at a time would cost a lock per row. The producer instead fills chunks of 4096 rows and pushes them onto a deque guarded by a mutex and a condition variable. The deque is capped at 64 chunks, roughly 20 MB ahead of the consumer, so a fast reader can't fill memory while the UI lags. The consumer takes whole chunks and visits them outside the lock. When the producer finishes it records forEachRow's error, or the open error, and sets finished. The consumer keeps going until the deque is empty and finished is set. Any error therefore comes back after every row already read has been delivered.

The tricky case is visit throwing. If the consumer just unwound, the producer could block forever waiting for room, and it would still hold references to locals that are going away. So on any exception I set an abandoned flag and notify. The producer's wait also wakes on that flag and escapes by throwing a private tag type out of the forEachRow callback. I join the thread, then rethrow. A test should push about 10000 rows, enough to cross two chunk boundaries. It should check that list and order come back exactly, with no error and the full count. It should also check that a nonexistent file returns the usual "no journal at" reason.